If the user asks to close the main window while a command is still opening a port, for example connecting the common NMEA source over TCP, the window can go away while that command is still waiting. The close should be refused while the command runs. The command should finish and leave the port open. The window should then close once the command has ended, not before.

While a command like kConnectCommonNmea opens a port, the main frame is in a waiting state that Main().IsWaiting() reports. The existing test for the wait cursor shows that events are pumped during the open, because that is how the cursor change can be seen. So a close request can come in through the event loop in the middle of the command, and today it probably closes the window under a command that is still running. I want closeEvent, or whatever handles close in the main frame, to refuse the close while a command waits. It should remember that a close was asked for and perform it after the command returns. Simply ignoring the close would lose the user's intent. Allowing it right away risks tearing down state the command still uses. Deferring it follows the order the user expects.

The test drives this through a real TCP listener with the port dialog preset to TCP mode. A QTimer ticking every 5 ms calls Main().close() once, the first time it sees IsWaiting(), and stores the result in an optional. That way we know the close was really attempted during the wait. The test then checks three things. close() returned false, CommonNmea() is open, and the window is no longer visible after trigger() returns. An edge case to handle is a second close request during the same wait. It should not queue twice.